The spreadsheet exports and the dog sheet only turn codes below 32 and DEL into blanks. NEL, the other C1 controls and the line and paragraph separators still get through and can break a row. A cell that starts with a control character before '=', '+', '-' or '@' is also not caught as a formula, so a pasted "DEL=HYPERLINK(...)" can turn live. Both cases should be written as blanks and kept as typed text, and the export header's notes should say so.

Today each output blanks a character with its own test, code below 0x20 or 0x7F. readAsFormula looks for the sign only at the first byte of the cell as written. A control character sits ahead of the formula sign and is blanked on output, which probably happens after trimming. The cell then begins with a blank and the sign is missed, yet a spreadsheet skips that blank and reads the formula. The record-row fast path is weaker still. It looks at the front of the first trimmed field, or of the second only when the first is empty, so a leading DEL hides the sign there too.

I want one rule in Cp1252, writtenAsBlank, shared by the spreadsheet cells and the dog sheet. It covers codes below 32, DEL, the C1 controls that have no byte in the code page (NEL among them), and U+2028 and U+2029. The five C1 code points that stand for the undefined bytes keep their bytes. readAsFormula then skips leading blanks before it looks at the lead byte. For record rows a small check, mayReadAsFormula, finds the first byte in the two joined fields that is neither a blank nor a control. If that byte is a formula sign, the row falls back to cell-by-cell writing, where the full check runs on the cell as written. A plain amount like "-12,50" behind a DEL must stay a number.

The header comment of SpreadsheetExport has to describe all this. It should also say that text columns now mean every column except amounts and numbers, and that Column::text says the same. Tests should cover NEL, U+2028 and U+2029 as blanks and 0x81 and 0x9D kept as bytes. They should also cover DEL before '=', '@' and '+' words read as formulas, and DEL before an amount, before words, or alone read as not a formula.